When a browser keeps a page from an earlier build, the page asks for hashed scripts and styles that the static store no longer holds. The server currently answers those requests with the single-page HTML, so the page stalls on a "script" that is really HTML. Those stale build files should fail with a plain not-found. Other unknown paths, such as client routes, must still get the page.

Today serve_static looks up the requested relative path through file_entry. When the name is unknown, the entry falls back to the index page. Any entry whose path differs from the request is then answered with the page through conditional_answer, as a single-page fallback. That works for routes like /module/commandes or /rejoindre-equipe/ABC123, but it also catches /assets/index-<oldhash>.js. The browser then receives index.html where it expects a module, and a page kept from an earlier build never sees a failure it could react to by reloading the current build.

I'll single out the build folder, "assets/", which is where the build puts hashed scripts, styles and fonts. A fallback match under that prefix returns not_found. I'll check the prefix rather than file extensions, because every hashed build file lives there and no client route does. Files the store actually holds under assets/ are still served normally. The test should cover a stale .js and a stale .css returning 404 with no "<html>" in the serialized answer, a present asset returning 200, and a couple of client routes still getting 200.